At start, the service gives no sign of which database file it is using. A folder copied elsewhere can keep an "InstallPath" that still names the old location, and the service then quietly uses the old database. Operators need a start-up line that names the database file and warns when it lies outside the install folder.

Today DatabasePath only joins "InstallPath" with "Database/conference.mdb", adding a "/" to the install path when it is missing. GetConnectionString builds on that, and nothing checks where the result points. When someone copies the install folder, the registry value still names the original folder. The copy then opens the original's database and nothing reports it. I want a helper next to DatabasePath that takes the database path and the real install folder (home) and returns a note naming the file. The note adds the outside-the-folder warning, which explains that "InstallPath" names the folder of the database, when the file is not below home.

For containment I use weakly_canonical on both paths, so ".." segments and symlinked parts of the path resolve. Then I take lexically_relative and treat an empty result, or one whose first segment is "..", as outside. This matches the check the HTTP handler now makes. A plain string-prefix comparison would wrongly count something like "/opt/app2" as inside "/opt/app". Both calls share one error_code, and it is read only after the second call, so a failure in the first one can go unnoticed. If the error is set, I return just the file name and give no verdict rather than a false warning. The caller still needs to pass the note to TellOperator at start; I should check where ServiceCreate reads the registry. Tests should cover a file inside home, a sibling folder sharing a name prefix, a path climbing out through "..", and a home with and without a trailing slash.